When the offered firmware file is the same release the controller already runs, the upgrade refuses it outright. That leaves no way to repair a flash that failed its verification with its own file. Instead, the user should be asked whether to install it again, with No as the default. Separately, the Upgrade menu should report "Not connected!" before offering a file to choose.

Today firmware_session::openFile checks controller.connected itself and tells "Not connected!" through the session's tell, which needs a session object and a path already in hand. The Upgrade menu wants to ask that question first, before it opens a file dialog. So I am pulling the check into a static connectedOrTold that takes the controller and a title and calls showMessage directly. openFile then uses it with its own title. The titles "Firmware upgrade" and "Firmware verification" become static members too, so the menu and the upgrade code speak under the same strings. The free upgradeTitle in the upgrade code will forward to firmware_session::upgradeTitle.

In versionAllowsUpgrade, the equal-version case currently shows an Information box and returns false. Instead it should ask a Yes/No question, defaulting to No, and send the file only on Yes. The tests should cover three cases: the default answer and an explicit No (nothing sent), and Yes (the whole file written). They should also check the question's buttons, its default and that it has no custom buttons. The upgrade should always be written whole or not at all.